The CLI benchmark only times whole-archive extraction against tar and the extraction floor. Picking is not measured at all. We need two numbers with targets. First, picking every file of a 65,535-entry archive must cost no more than 1.30 times extracting the same archive. Second, 500 picks into a WorkDir that already holds 30,000 files must cost no more than 1.50 times the same picks into an empty WorkDir. The floor should also keep a log line per file, since real extraction does, so that it stays a fair lower bound.

Right now bench_cli builds the demo game and an Enhanced Edition table. It makes a tar from a first extraction. Then, over ROUNDS rounds, it times quillmere-cli extracting CREATURE.BIF, tar unpacking the same files, and the floor program, with the three taking turns going first. It also reports peak memory and the listing timings. Nothing exercises `pick`. So a slow path in picking, such as a per-file cost that grows with what is already in WorkDir, would go unnoticed.

I'll add two comparisons, each as a ratio so it doesn't depend on the machine. The first is `pick ITEMS.BIF *` against `extract ITEMS.BIF` on a game that mkdemo builds with `--single-archive 65535 --archive ITEMS`. That size makes any per-pick overhead on top of plain extraction visible. The second runs 500 picks of CREATURE.BIF at indices 0, 40, …, 19960, spread across the 20,000 files. They go once into a WorkDir holding 30,000 filler files and once into an empty one. The 30,000 FILL*.DAT files are created once with std::ofstream, which is why I need `<fstream>`. Rebuilding them every round would dominate the run and tell us nothing. Instead, before each crowded run I delete every WorkDir entry whose name doesn't start with "FILL". That clears whatever the previous pick left there. Then I call sync so the deletions' dirty pages aren't charged to the timed run. The crowded run goes through `run(pick500, crowded)` with `crowded` as the working directory. The empty run goes through `timed(pick500, "pick-empty")`, which probably gives it a fresh folder of its own, as it does for the other timed runs.

Ordering follows the rule the existing loop already uses, that no run pays for another's leftovers. On even rounds pick-all goes before extract-all and crowded before empty. On odd rounds both pairs swap. After each round I remove the pick-all and extract-all folders under work, so 65,535 files don't pile up across rounds. I keep these rounds in a separate loop before the extract/tar/floor loop rather than folding them in. That keeps the existing three-way rotation exactly as it is. Per round I record each time and the per-round ratio, and I report the median of the ratios, not the ratio of the medians. That stays stable when a single round is disturbed.

The floor change is small but matters for honesty. Extraction keeps a log line per file, and a floor that skips that work understates what is achievable. That would make the extraction-to-floor ratio look worse than it is. So I pass an extra "log" argument to the floor program. That program has to accept the argument and write one line per file. I still need to check that it does, because this side only changes the arguments. The header comment also has to describe the floor's log and the new comparisons.

Some edge cases. If an earlier run left a stray non-FILL file in the crowded WorkDir, the first cleanup removes it. Cleanup only looks at names, so a picked file named FILL… would survive. That cannot happen with CREATURE.BIF's names as mkdemo writes them, but it is worth keeping in mind. Division by `x.seconds` or `e.seconds` assumes runs take measurable time, and with these file counts they do.

The two new printed lines state the medians and the targets, ≤ 1.30 and ≤ 1.50, beside the existing output. Whoever reads the bench can then see at a glance whether picking all matches extraction and whether a crowded WorkDir slows picking beyond the allowance.